The comment above addToDatabase in the gamepad test takes two lines to say one thing: SDL 2 files a mapping under a GUID without the name checksum. I want it cut to one line that keeps the same facts, so it reads quickly and matches the shorter comments going into other files.

At present the comment spans two lines. It says SDL 2 files a mapping under the GUID without the checksum of the pad's name, which the pad's own GUID carries, and that a mapping given with the checksum is never matched. The code under it does what the comment describes. It fetches the pad's GUID through SDL_JoystickGetDeviceGUID and zeroes guid.data[2] and guid.data[3] before the mapping is added. So this is a wording problem only, and no behaviour changes.

I fold it into one line that still carries both facts: the mapping is filed without the name's checksum, and with the checksum none matches. I drop the aside that the pad's own GUID carries the checksum. The zeroing right below already shows that. Since the code stays as it is, the existing parameterised GamepadTest cases keep covering it, and no new test is needed.